In the step-row shape cells, clicking a cell doesn't reliably open the shape chooser. The combo inside the cell eats or misroutes the clicks. A click anywhere on the cell should reach the chooser-opening path, so users can pick a step shape by clicking the cell. Outside an editor window, the click should still open nothing.

Today the test reaches the chooser by calling `cell.openShapeSelPanel()` directly. That skips the real click path, so it never checks which component actually gets the mouse. The combo sits in the cell and takes the clicks, which is probably why clicks don't open the chooser reliably. My fix is to give the cell an overlay child of type `ShapeSelCompOverlay`. It spans the whole cell, receives the mouseDown and opens the panel, while the combo stops taking mouse input. I prefer this to subclassing the combo or hooking its popup, because the combo still carries the selection and sends notifications, as `setSelectedItemIndex` shows.

The test should pin down four things. The overlay's parent is the cell. Its bounds equal the cell's local bounds. `getComponentAt` at the cell's centre returns the overlay. A mouseDown at a small offset still leaves `chooserBox` null when there is no editor window. The existing combo-selection checks stay as they are. The cell's resized handling probably needs to keep the overlay's bounds in step with the cell.